The "Pix(Efi Bank)" page of the payment frame creates PIX charges but has no way to learn where they come from. Each time a payment is started, that page should receive the operation text and document number, so every charge it creates records its origin.

Today IniciarPagamento on TframePagamento resets the combos, calls AtualizarDisplay and returns. The operation and document it receives never reach the embedded PIX page, so a charge that page creates has no known origin. I don't want the page reaching into the frame's internals or the frame depending on the page's type. A Qt signal fits better: the frame emits PagamentoIniciado with the operation as a QString and the document as a qlonglong. I emit it last in IniciarPagamento, after the state is reset, so a listener sees a frame that is ready. The page then has to connect to the signal, and that wiring still needs a look.

The test restarts the payment through the existing flow, passing "Compra" and a document of 123. A QSignalSpy checks that the signal fires exactly once and that its arguments match. Using 123 instead of 1 makes a wrong or stale value easier to spot. The test also checks that the reset still clears the selected method and the display text.